A looping intro-and-loop source can have both its intro and its looping part play before the audio worker notices the intro ended, for example when a busy machine holds the worker off. OpenAL then stops it. In that moment IsSourcePlaying answers false, and a rewind, play, pause or stop acts as if the sound had finished. The outcome wanted is that every call in that moment behaves as it would one worker pass later, once the loop has been resumed.

Today IsPlayingLocked answers true when OpenAL reports AL_PLAYING, or when a kStreamed source has its playing flag set, is not paused and has not ended. That stream case covers a stream that starved for buffers. A kIntroLoop source gets no such allowance. If OpenAL ran through both queued parts and stopped before the worker requeued the loop, the source reads as stopped even though the worker's next pass would loop the second part. Rewinds and PlaySource both go by this answer, so they misbehave in that window.

I'll restructure IsPlayingLocked into early returns and add a kIntroLoop case. The case applies when the playing flag is set, the state is AL_STOPPED and a new helper, PlayedBothParts, holds. That helper requires loop_ and AL_BUFFERS_PROCESSED equal to 2, so a non-looping source that simply finished still reads as stopped. Paused sources still return false first. The header comments need updating to match. A test should stall the worker with a silent stream and mix past both parts. It should then check each call: no call, rewind, refused play, pause and play, pause held, and stop and play. For each it should check whether the source answers playing and which frame is heard from.